Some board library calls report success when they did nothing. pollInterrupt returns 0 when the board answers with status 0 but fewer than two bytes, and it leaves both outputs unchanged. directCommand returns 0 even when no answer came. writeRegister returns 0 when the read-back fails or differs from the value written. Callers cannot tell these cases from real success.

Each of these calls should report what happened: a framing error when answer bytes are missing, the firmware status when there is no answer, a request error when the read-back fails, and a hardware mismatch when verification fails.

Today pollInterrupt copies the two answer bytes only when the status is 0 and at least two bytes arrived, and it always returns widenStatus(e.status). A status-0 answer that is too short therefore returns 0 while first and second keep their old values. directCommand merges up to four answer bytes into *answer, starting at the low byte, and ends with a status that the tests expect to be 0 whatever happened. readRegister and writeRegister compare the board link's result against constants this file keeps for itself, kRegisterReadError and kRegisterWriteError. writeRegister checks only the write error, so a failed read-back or a mismatched read-back both come out as NoError. The test with a stuck bit expects 0 even though 0x11 is read back after 0x10 was written.

The codes -2 and -3 are copies of values that belong to the board link. Its anonymous namespace also defines -4 for verify failures. I move those constants into the link's header as inline constexpr so they have one definition. This file then uses kReadError, kWriteError and kVerifyError directly and drops its private copies. writeRegister becomes a switch with these mappings: kWriteError to WriteError, kReadError to RequestError (the read-back failed), kVerifyError to HW_mismatchError, and everything else to NoError.

For pollInterrupt, a non-zero status is returned as it is, a short answer returns FramingError, and only a full answer writes both bytes and returns NoError. For directCommand I keep the rule that the firmware status of a chip command that did answer is not the result. The change is that an empty answer returns the status if it is non-zero, and FramingError otherwise. Status 0 with an empty answer is exactly what a latched link produces, and the header promises FramingError for directCommand and pollInterrupt in that state. When answer bytes do come, the partial merge and the 0 result stay as they are.

Other code needs checking. The header comments have to describe these results. The test expectations change: an empty directCommand answer with status 9 now returns 9, and the short pollInterrupt answer returns FramingError. The stuck-bit writeRegister case expects HW_mismatchError. The latched-link rows for directCommand and pollInterrupt expect FramingError.

The tests should pin down that every failure path leaves the output arguments untouched. directCommand with five answer bytes must still take only four. writeRegister with a lost report should keep returning whatever it returns today, which probably falls through to NoError or another link result. That path is worth a look, because the existing test expects 25 there, which can only be WriteError, since today writeRegister returns nothing else but NoError for a valid handle.